Batch jobs keep every item as display text: the profile's list text, "Convert" or "Embed", a destination that may literally be "<Same as source folder>", "Copy"/"Overwrite"/"Skip", and a status string. Processing code branches on these strings, and a finished item's result is just text, so nothing can ask whether it succeeded or why it failed. Renaming a profile breaks the match, and wording cannot change without touching logic. Items should carry what they mean, with the list texts produced in one place. The dialog, the CLI's `--output` option and the visible texts should behave as they do now.

Today the batch code works almost entirely on strings. MakeBatchOutputPath, FirstFreeName and CommitBatchItem take the output rule as text and compare it with kOutputOverwrite or kOutputSkip. The operation reaches the code only as a `bool convert`. CommitBatchItem returns a string: empty for success, "Skipped", "Write protected file", or an ErrorCodeText rendering of an int code. PreparedBatchItem keeps readCode, convertCode and writeCode as ints checked against kOk, and CheckDestinationFolder hands back a bare int. Callers can only get a meaning back from the result by parsing it. The dialog matches stored profile texts against its combo box with an exact, case-sensitive text search.

The root problem is that the display form is also the data. A profile is identified by the text the lists show, so it is tied to its name and description. The destination for "same folder" is a sentinel sentence. A status is built by concatenating. I want the item to hold a ProfileId, an operation enum, an output-rule enum, an empty folder meaning the input's own folder, and an outcome that pairs a state with an Error reason. A small set of text functions then turns each of these into what the list shows. That is the only place the words live.

I could keep the string constants and just wrap the comparisons, but that leaves the profile-by-name matching and the unparseable status in place. It also still lets every caller invent its own spelling. Mapping rules through one table, used both for OutputRuleText and for ParseOutputRule, keeps the CLI's accepted words and the list's words from drifting apart. Switching the int codes to the Error type with ok() and failed() lets the reason travel into the outcome unchanged instead of being flattened to text at the point of failure.

Edge cases need care. A skipped item must still read "Failed (Skipped)", so StatusText gives skipped and failed the same "Failed (…)" wrapper. Pending shows nothing, and processing and success keep "Processing..." and "Succeeded". A write that failed without saying why, including a failed PlaceReplacing or PlaceAsNew, must still report kImageWriteFailed, so writeFailure substitutes that when the error it gets is ok. ProfileText must return nothing for a profile that has left the store. DestinationText must render an empty folder as the source-folder text. ParseOutputRule stays case-sensitive, as the CLI's string comparison was. The Overwrite path still returns a path without checking for a free name.

The header's structures and declarations change with this, along with ProcessBatchItem's signature. The dialog needs to store the profile identity, operation and folder as combo item data and look items up by that data, and it has to drop profiles that are no longer in the store. The CLI's `--output` parsing goes through ParseOutputRule. The `--jobs` bound there moves to a shared kMaxBatchWorkers constant, which probably lives with the batch runner; I still need to check that. Whatever reads CommitBatchItem's string result, probably the runner and the status column, has to move to the outcome as well.

Tests should pin the text functions: each state's status text, including "Failed (Skipped)" and an ErrorText reason, and the operation, destination and rule texts. ParseOutputRule should round-trip with OutputRuleText and refuse other letter cases. The outcomes for skip, overwrite and copy against an existing file should be checked, as should the kImageWriteFailed fallback when a failed write gives no reason.